The window scale is a whole number today: 1, 2, 3 and so on. On an ordinary 1920 x 1080 desktop that leaves only the plain 640 x 640 window, because 1280 is already too tall. Players want a window in between, such as 960 x 960 at scale 1.5. If they drag the window to a new size, the game should remember that size as the scale for next time. A desktop too small for even the 640 x 640 window should get the full-screen view rather than a window that is cut off.

Right now `LargestScaleThatFits` takes an `int` scale and lowers it one step at a time until the 640-pixel frame times the scale fits the desktop. An unknown (0) desktop lowers nothing. The window size is worked out inside `Visuals::OpenWindow` from `ScreenWidth * WindowScale`, so this logic cannot be tested without a display. The scale has to become a `double`. A fractional window side then needs rounding, so I want one function that gives the side for a scale and is used everywhere.

When a fraction fits, I keep it. When it does not, I don't step the fraction down by one (2.5 would become 1.5). Instead I drop to the largest whole scale below it that fits, with 1 as the floor, because whole scales give sharp pixels. The choice of window becomes a pure function returning width, height, full-screen flag and scale. A known desktop smaller than 640 in either direction gets the full-screen view, and the asked scale is kept as the windowed one. A resized window maps back through `ViewForWindow`'s side divided by 640, clamped to `SmallestWindowScale` and `LargestWindowScale`.

Tests should pin down the following:
- On 1920 x 1080, 1.6875 is kept (1080 pixels) but 1.6890625 drops to 1.
- On 2560 x 1600, 2.5 gives 1600 x 1600.
- 640 x 480 and 639 x 1000 give the full-screen view, while 640 x 640 stays windowed.
- An unknown desktop passes the scale through unchanged.
- Converting a resized window to a scale and back gives the same frame side.

The window file reader and its fuzzer also have to parse and round-trip a fractional scale.